The controller window has no way to read the QDX-A firmware versions over the station's COM port. The firmware page's read button needs to query every module and show the version of each. Absent modules should show greyed out. This lets operators see what firmware the chassis runs without leaving the station.

Today CVANTUDlg owns its run control, chassis controls and remote control, but nothing that talks to the firmware over the serial port. A firmware read command therefore has nowhere to go. I am giving the dialog a FirmwareLink member and a firmware() accessor.

The link is built from the pieces the dialog already holds. It takes flags_ so it can mark the serial port open or closed. It takes the prompts, clock and poster from ports_, so the read can run off the main thread and post its results back. It also takes report_, station_ (for the COM port settings), a callback that calls StateChanged() so the page repaints as progress moves, and std::cerr for console output.

Member order matters here. firmware_ has to be declared after every member it captures, so I am putting it last. In the .cpp I will register it as a page and route kCodeFirmware with kArgReadFirmware to ReadFirmwareVersions.

Tests should pin down several things using a simulated firmware:
- every module is read, and absent ones are grey;
- the serial port is open during the read and closed after it;
- the button is re-enabled when the read ends;
- a port that fails to open gives a single warning prompt.